The rename CLI tests keep their own private helper for running tessary-cli in-process. That helper feeds the CLI terminal input and collects its exit code, stdout and stderr. Other test files need the same way of driving the CLI, and copying the helper into each of them would let the copies drift. The helper should be shared test support that any test can include. The rename tests should keep behaving exactly as they do now.

Today this test file defines a CliResult struct, a Drain function and RunCliWith inside an anonymous namespace. RunCliWith points TESSARY_PROFILE at a tessary.ini file in a static temporary directory and builds CliStreams over tmpfiles, with the input already written and rewound. It sets interactive from the terminal flag and turns progress off. It puts "tessary-cli" in front of the arguments, calls RunCli with RealFileSystem, and drains out and err into strings. Because all of this has internal linkage, no other test can reach it. I'm moving RunCliWith into a support source that includes support/CliRunner.h, and its body stays the same. Drain can stay file-local in that source, since only RunCliWith uses it. CliResult and the RunCliWith declaration probably belong in the new header so that callers see them.

This file then includes support/CliRunner.h and drops its local copies. I also remove the anonymous namespace that wrapped the tests. Once the helper lives in the ts::test namespace, a local definition with the same name would be ambiguous or would hide the shared one. Moving the TESTs out of the anonymous namespace is harmless. The static profile directory now lives in the support file, so every test that calls RunCliWith shares one profile directory instead of one per test file. That is probably fine, but it is worth keeping in mind if profile state can leak between tests. The build has to compile and link the new support source into the test target, which still needs a look. The existing rename tests are the regression check, and they should pass unchanged.